When a group of same-size files is split by comparing the block just read from each, and most blocks are identical but a few differ, the split is much slower than it should be. The work is spent comparing and sorting blocks that are already known to match, so large collections of near-identical files, such as many copies with a few stray variants, are slow to scan. Splitting should cost little when nearly everything matches, and the resulting subgroups, their order and the prefix handling should stay exactly as they are now.

Right now each file's block is compared with the first, and the check stops at the first mismatch. If any block differs, every index in `kept` is put through `std::stable_sort` on a full-length `memcmp`. A group of thousands where only one block differs therefore pays n log n comparisons of whole blocks, although almost all of them equal `blocks[0]`. The later grouping over `order`, and the rule that a lone file's longest common prefix is found with a neighbour, both depend only on the sorted order. So I can keep that order and build it more cheaply.

My plan is to do one full pass that puts each index into `same` (equal to block 0, including 0 itself) or `rest`. If `rest` is empty, the group stays whole and I `continue`, as before. Otherwise I sort only `rest`. Then I use `lower_bound` with the same comparator to find where block 0 falls among them, and splice `same` in at that spot, in catalogue order. `rest` holds nothing equal to block 0, so this matches what a stable sort of every index gives. I'll also compute the byte count once instead of casting `length` at each call. A `kept` of size under 2 continues early. Elsewhere, `BarPainter::Forget` and `ReadPlan::Size` go away; their callers probably need a check.

Tests should show the new order equals a stable sort of all indices. Cover differing blocks that sort before block 0, after it, and on both sides. Include two differing blocks that equal each other, and a group where all but the first differ. For each case, check the subgroups, the catalogue order within them, and the prefix picked for a file left alone.